When the audio server goes away and comes back during a recording, a source that had not delivered anything before the loss (for example the microphone, when only system audio had arrived) does not start at the right spot once it finally delivers. Its first audio should land at the same point on the shared timeline as the other track, so that both tracks stay aligned and end up the same length.

The capturer already pads the gap in both tracks after a lost server, and an existing test covers the case where both sources were running before the loss. What seems to be missing is the case where one source delivers for the first time only after reconnecting. The first buffer of a source is probably handled by start-up logic that only trusts a limited offset from the other source's start. A real wait across a server loss can be far longer than that limit, so the late source is likely clamped or started near zero, not at its true place. After a loss, the first buffer's capture time should be measured against the shared origin, whatever the start-up bound. I would rather mark that the session has been through a loss, or check whether the other track is already running, than raise the bound for everyone, because the bound still guards the normal start against clocks that disagree.

The test I want starts both sources, delivers system audio at captureTime 100, loses the server and brings it back, then delivers system and mic audio both stamped 190. The system track should be 90 seconds at 48000 Hz plus kFrames long, and the mic track should equal it exactly. The recording should then finish cleanly with finishAndExit.